When the scanner address carries a port outside 1–65535, for example "scanner.lan:-5" or "scanner.lan:65536", the parser keeps the raw number. The connection then ends up on a port cut to 16 bits instead of failing. Such ports should be rejected so that they never connect.

Today the address parser returns whatever integer follows the colon. The "negative_port" case expects -5 for "scanner.lan:-5", and nothing checks the upper end. A text port such as "scanner.lan:http" already yields 0, and 0 is the value that never connects. The natural fix is to treat any number outside 1–65535 the same way and return 0 for the port while keeping the host. This stays within the parser's existing contract. The alternative would be clamping, or leaving the check to the socket layer, but that is where the 16-bit truncation probably happens, so the open would reach a different port.

The edges that matter are -5, 65536 and 65535, and 65535 must still come through as 65535. On the open path, the tests should pin down that the fake's port plus 65536 fails without connecting instead of wrapping onto the fake, and that an explicit ":0" fails the same way. The parser cases should also confirm that the host is kept when the port is dropped.